Tests that drive the game through the test session never run the event loop, so no window is ever exposed. The sound device therefore only opens after the fallback delay, or not at all while a test runs. Tests that check which sound or music plays after some action end up waiting on that delay or seeing no device. The test session should have the sound device opening from the start. The two sound-device tests that exist to check the backend's own lazy start should still check it, with nothing opening the device early for them.

Today the backend opens the sound device in two ways. One is the event filter: on the first Expose event it queues StartSound with a zero-delay single-shot timer. The other is a fallback at the latest time, kSoundStartLatestMs, for when no window is ever drawn. StartSound is private. A QtSession drives the game directly and never lets windows expose. So every test that asks about Sound() is at the mercy of the fallback timer. I want the session to open the device right away. For that, StartSound becomes public, documented as opening the device once and playing the sound asked for meanwhile, and the QtSession constructor calls it right after Attach.

Once the session starts the device early, a later Expose would still see soundQueued_ false and queue StartSound again. StartSound is meant to run only once, but I'd rather not lean on that. I'll also guard the event filter with !sound_, so nothing is queued when the device already exists. Whether StartSound itself ignores a second call, and how the fallback timer behaves once the device is open, still needs a look.

The two SoundDevice tests check the lazy start. OpensOnceTheStartWindowIsDrawnAndPlaysTheTitleMusicAskedForBefore asserts that Sound() is null before and after Start. OpensAllTheSameWhenNoWindowIsEverDrawn asserts that the device opens no sooner than 0.8 of kSoundStartLatestMs. Both would break with the session's eager start, so they must not use QtSession. The first builds its own ui::QtBackend and Game, attaches them, calls game.Start(), and keeps the same expectations. It should still see Sound() null until the start window is painted, then non-null within half the latest time, with "intro.wav" playing. The second needs no game at all, only a bare backend that is asked to play "street.wav". Those are the behaviours the tests should pin down.